Several test files each carry their own small helper for reading a file back line by line, or as whole text, and some also carry their own code to start the plm1 program and collect its output. The copies differ slightly: ifstream loops, getline loops, istreambuf_iterator, popen with timeout, fork/exec with a polling deadline. The test suites should share one way of reading files back and one way of running the program. Then a fix or a changed behaviour lands in one place, and every suite reads files the same way.

In this test file, which covers the direct recording (DirektAufzeichnung) and the DirektTrend panel, an anonymous-namespace helper called dateizeilen opens a path with std::ifstream, pushes each std::getline result into a vector and returns it. The tests call it to check the CSV that the recorder writes. That happens while the file is still open, after recording is switched off, and after a simulated write failure under Dateigrenze. Other test suites have grown the same loop. The CLI tests have a lesen function built on istreambuf_iterator. The direct CLI tests read the out file with an inline getline block. The VKRPLM1 traffic-log test reads its log twice with hand-written loops.

Nothing here is broken. The cost is duplication, and the copies drift apart, for example in binary versus text mode and in how the header line is handled. The other suites are moving to a shared header, tests/common/testdatei.h, which offers testdatei::zeilenLesen for lines, textLesen for whole contents, zeilen for splitting a string, and an Ordner for temporary directories. Next to it sits a programmlauf helper for starting the program. This file has to follow so that all suites read back files the same way.

The change here is mechanical. I include tests/common/testdatei.h, delete the local dateizeilen, and replace each call with testdatei::zeilenLesen(pfad). I call it with the full namespace prefix instead of a using-declaration. That keeps the origin plain at each call site, and there are only a handful. I leave the ISO_ZEIT regex and the rest of the anonymous namespace alone. I keep the QTemporaryDir that these Qt-based tests already use, rather than switching to testdatei::Ordner, because the UI tests build paths with dir.filePath and nothing gains from changing that now.

I need to be sure the shared helper behaves like the old one. Every assertion depends on line splitting: a size of 3 after a header plus two lines, 5 after four polls, and vector equality against a snapshot taken before a write fails. I still need to check that zeilenLesen drops the trailing newline and returns no extra empty last element, the way a plain getline loop does. I also need to check that a missing file gives an empty vector, not a throw. The failure tests compare whole vectors, so any difference in handling a cut-off partial line would matter. The old code never saw such a line because the recorder truncates it, but the helper should still return a final line without a newline as its own entry. The read-while-open case depends on ifstream seeing data that has already been flushed, and the helper probably opens the file freshly on each call in the same way.

Other places have to move too. The CLI test suites swap their fork/exec and popen runners for programmlauf::ausfuehren and their directory setup for testdatei::Ordner. The traffic-log test strips its header from the zeilenLesen result. The build has to add tests/common to each test target's include path and sources, and that still needs a look for the target of this file.

Tests are not added here. The existing expectations are the check. They should pass unchanged, with the same counts, the same header text "zeit,druck1,druck2,spannung,temperatur,status", and the same equality before and after a failed write. If any count shifts, the shared helper's line handling differs and has to be fixed there, not worked around in this file.